Restoring the address book from a chosen file silently overwrites the current book. A file that parses but holds no contacts, such as an SVG or a groups-only file, wipes every contact without warning. Before that happens, the user should be asked, with the number of contacts that would be lost.

Today RestoreBookFile reads FROM and checks that it loads as a Book. If it does, the bytes are written straight over TO through safefile::WriteFile. Validation is loose: a well-formed document element with an attribute is enough. So an SVG or a groups-only file passes and replaces a book full of contacts. I'd rather not tighten what counts as a book, because an empty book is a legitimate thing to restore. Instead, when the chosen book has ContactCount() of zero, I load TO as it stands. If it loads and holds any contacts, I call a confirm callback with that count. An unreadable or missing TO counts as zero, since there is nothing to lose. A null or false callback gives a new Declined outcome and leaves TO untouched.

The callback keeps the message box out of the library. The header needs <functional>, and the enum needs Declined. Button42Click has to build the OK/Cancel prompt and return quietly on Declined. Tests should pin down the following:
- There is no question when the chosen file has contacts, or when TO is empty or absent.
- The count passed to the callback is correct.
- TO's bytes are unchanged after a decline.
- NotABook is still reported before any question is asked.